Several operations involve work that could grow faster than their input: opening an archive whose track descriptions overlap, opening a large archive and looking up every name, loading a track whose texture list names thousands of missing textures, and answering file-finder questions from its caches. The existing benchmarks only report absolute times. An accidental quadratic step can hide inside a number that looks acceptable at the sizes we happen to use. I want benchmarks that show how each of these costs grows when the input gets four times larger, so a regression to quadratic behaviour is obvious.

The benchmark file times fixed workloads, for example LocateMissingBenchmark in milliseconds. A single absolute time cannot tell linear work from quadratic work. The track-name scanning in the archive reader also keeps several per-byte position tables. One of them, runStart_, is filled in a second pass. All of them are size_t, so memory and time per byte of a description's text matter as archives grow. I am slimming that scanner to three uint32_t tables and checking whether a line starts at a position directly. I want something that shows the scan stays linear even when every description covers every other one.

I plan a shared helper, MeasureGrowth. Each iteration times work(n) and then work(4n) with steady_clock, and the helper reports three counters: the average for each size and the ratio of the totals. Linear growth gives a ratio near 4 and quadratic growth near 16. I prefer this to registering two Args and comparing the rows by eye. With both sizes in one benchmark, the number to look at is a single counter, and both sizes run under the same conditions. Before the loop I call work(n) and work(4n) once, so file creation and cold caches fall outside the timing.

Inputs have to exist before they are timed. Each workload keeps a static map from count to generated path and builds the archive only the first time. Each benchmark that writes an archive has its own static TTempDir.

For the overlapping case I write the archive by hand with TByteWriter rather than TPodWriter, because the writer would never produce overlapping entries. The layout is a count, an 80-byte title, then per entry a 32-byte name, the body size and an offset of 84 + 40 * count. That offset points every entry at the start of the shared body. The body is count numbered lines followed by the track-name key and a name, so every description must scan past all the others' lines.

The lookup case alternates .SIT and .RAW entries and then asks for each .RAW name in lower case. This exercises case-insensitive lookup along with SitEntries parsing. The texture-list case builds a complete small track whose .LST names count distinct textures, none of which exist. I create a fresh TQRXFileFinder each time, because a shared one would answer from its caches. That benchmark is expensive, so it runs with Iterations(1). The finder case fills FoundCache and MissingCache directly and queries in the other letter case.

The benchmarks need new headers: chrono, functional, map, and the game-writer helpers for TByteWriter, SitText, LvlText and TextureListText. The scanner rewrite must keep the edge case where an entry's end cuts its last line down to exactly the key. That must still return an empty name, not kUnnamedTrack, now that the check looks back kTrackNameKey.size() bytes instead of using runStart_. The benchmarks assert nothing, so the ratio counter is what to watch: it should stay near 4 for all four workloads. Correctness of the scanner's cut-line case still needs its own unit test.